When the financial year rollover runs from a scheduler (update, if due, not a dry run), nobody is watching its console output or its message boxes. Whether it did nothing, rolled over, was refused because the day was missed, or failed is lost. Each such scheduled run should leave one record in the system's event log, at a level that matches its outcome. That record should carry the text the run said, so an administrator can see afterwards what happened.

Right now Windowless::run builds the window and view, runs the commands, then checks whether the output stream lost anything. It returns a status, and a flag about whether a rollover went through is worked out only inside that lost-output path. Nothing is kept for later: text goes to out, and messages go straight to services.dialogs. To record a run, I need its status after the output check and everything it said. So I split run into two steps. The first, runWithout, returns a small Ran struct holding the status and rolledOver. The second, endOfOutput, turns that into the final status. With the split, the recording path can wrap both steps without copying their logic. The recording path needs three things. It wraps the dialogs in a decorator that keeps the text of each messageBox call and still shows the box. It writes out into a string and then copies that string to the real out before endOfOutput runs, so a lost write is still noticed. Only then does it record.

The record is optional: an EventLog pointer that defaults to null, used only when update and ifDue are set and dryRun is not. Interactive and dry runs therefore stay exactly as they are. The event level follows the status: Ok is information, Refused is warning, and anything else is error. The text starts with a fixed header naming the program folder and the status, followed by the lines that were said. A test needs an in-memory log and four cases: nothing due, rolled over (where the backup's name should appear), missed day, and a failed statement. Each case should check for one event, its level, its header, and the expected text. It should also check that runs which are not scheduled record nothing. The real services constructor probably also needs a root for the settings store, so that tests or callers can point it somewhere else.